The XCF pre-check walks a file the way the decoder will, but it places no limit on the work the file asks for. A small file can list the same layer many times, or declare huge layers that have no tiles. The decoder then spends far more time and memory than the file's size warrants. Such files should be refused as corrupt XCF data.

The header reader can already skip, seek, read and report what is left from the current position through `remaining()`, which subtracts `SDL_TellIO` from `SDL_GetIOSize`. The XCF walk needs the size of the whole file, not what is left, so its constructor can set budgets before it reads anything. Those budgets cover the bytes of records and offset lists read, where shared layers get read again and again, and the pixels drawn, which should scale with the bytes available. Deriving the size from `remaining()` at construction would depend on where the reader happens to be, so I am adding a plain `streamSize()` that returns `SDL_GetIOSize`.

A stream that does not know its size returns a negative value, and the comment already says so. The walk should then fall back to very large budgets instead of refusing the file. The tests should pin down that one layer named a thousand times is refused, and so are forty 4,096 × 4,096 layers with no tiles.